After a Stop, the pump leaves the Pass status hidden. Programming a chunk in 16-bit mode then never shows Pass again, so the status never reads Passed and the pass sound never plays. 8-bit devices already get this. Every chunk should show Pass again, whatever the width.

Both chunk lambdas follow the same steps: they send the chunk, hide Working, and show the step Pass image. In ProgramExtArea, the status Pass image is shown only when `!wide`. In program_1Click's chunk lambda, the status Pass image is not shown at all. The pump leaves Pass hidden after Stop, so a 16-bit run that follows a Stop ends without Passed showing, and the pass sound, which needs Pass showing, stays silent. This does not depend on the bus width, so I don't see a reason to keep the branch. I'll show StatusImage::Pass without condition in both lambdas and not make the 8-bit path special.

Tests need to cover the existing PassSoundNeedsSoundOnNoRunAndPassShowing case. Its WordAfterStop row should now expect one pass sound, and the comment above it needs to say both widths behave the same. I'll add a test that calls ProgramExtArea for 0x00FF and 0xFFFF with StopFlag set and checks that the status ends as Passed.